The over-white blend of alpha pixels is written twice. There is a scalar helper, and there is a hand-copied branch-free loop in the image conversion that exists only so it vectorises. They can drift apart. The helper itself should be fast enough to use in the loop, so there is one definition of the formula.

Today BlendOverWhite works on each channel with a signed-int lambda, (c × alpha + 255 × (255 − alpha) + 127) / 255. It rebuilds the pixel through raster::MakePixel and the Red/Green/Blue accessors. The OverWhite loop over a whole RgbaImage avoids it and repeats the same arithmetic inline in uint32. Its comment says this is so it stays branch-free and the compiler handles several pixels at once. So the formula lives in two places, and the comment admits they are meant to match. I rewrite the helper in unsigned 32-bit arithmetic. I compute the white term once and extract channels with shifts and masks. I OR in kOpaqueBits directly instead of going through MakePixel, whose inlined form in a vector loop I'd have to check. Then the loop becomes a call to BlendOverWhite(in[i], Alpha(in[i])), and the file includes IconPixels.h.

The results must stay bit-identical. Every term is non-negative and at most 255·255 + 255·255 + 127, so unsigned division gives the same result as the old signed one. A test should cover alpha 0 (white), alpha 255 (the colour unchanged), and mid values where the rounding matters. It should check that the result is opaque and matches the old formula for all channels.